The deep scan now carves mail stores and messages, web fonts and plain text, plus a few newer audio, video and picture formats. The result filter still has only pictures, documents, audio, video, archives and other, so these finds all land in "other" and can't be picked out on their own. Users want mail, fonts and text to be groups of their own, with the new media extensions sorted into the media groups. The CLI's --type error should list every group and stay correct as groups are added, and the tests should cover all of this.

Today file_group_e has seven values, from all to other, and file_group_count is 7. group_of_name maps an extension to a group and falls back to other. The CLI's --type handling returns a fixed string naming pictures, documents, audio, video, archives and other, so any new group would make that message wrong without anyone noticing. Carved .pst, .eml and .woff2 files, source and .txt files, and .ts, .jxl and .ac3 media all need a real home. I am adding mail, fonts and text before other, which brings the count to 10. That is allowed because the enum values exist only in memory, in the result index's name codes and the filter box's items, and never on disk. Keeping other last also keeps the idea that it is the fallback at the end of the list.

I could just edit the --type error string again, but it would drift the next time a group is added. I would rather build the list by looping from 1 to file_group_count and joining each file_group_word, so the message comes from the same table the parser uses. The result index packs a name's group into codes that sit below code_wide (0x10), so I am adding a static_assert that file_group_count fits under that limit. Ten fits, but the assert stops someone from quietly overflowing it later. The word and caption tables, such as file_group_key giving "filter_type_fonts", need entries in the enum's order. I still need to check how the UI builds its filter box items.

For this file's tests, I want group_of_name to cover each newly placed kind. That means mail for .pst and .eml, fonts for .woff2, text for an upper-case .TXT and for .c source, video for .ts, pictures for .jxl and audio for .ac3. The existing other cases stay: README, a trailing dot, and a stream suffix after an extension. I also want a round-trip check. For every k below file_group_count, file_group_from_word(file_group_word(k)) must give k back. This catches a word table that is out of order with the enum. I will also pin that the last word is "other" and check the caption key for fonts.

For the CLI, the existing check that --type pics exits with code 2 is too weak. I need cli() to capture standard error as well as standard output, so the run_s struct gets an err field read after the process ends. Then the test can assert that the message contains "archives, mail, fonts, text, other". That pins both the new groups and their order in the generated list.